The history file grows large because every line's text is stored as plain text, and IRC lines repeat the same words and phrases a great deal. Once a file holds a fair number of lines, new lines should take less room on disk. Nothing else may change for the user. Lines must read back exactly as written, full-text search must still find them, and a file of the current layout must open and carry on. Another connection reading the same file must also still see every line correctly.

Today HistoryDatabase writes each line's text into lines.text as-is, and the reads in KIND_AND_TEXT build the whole line from l.text and the sender's name. The schema is at user_version 2 and has no place to keep anything shared between lines. Compression per line gains little on short IRC lines. A dictionary trained on the file's own recent lines does much better, because nicknames and common words recur. I'll add a dictionary table and bump the layout to 3. A version 2 file only needs the table created, so its old lines stay text. Once DictionaryAfter lines exist, I build the dictionary from the newest lines and pack later lines into blobs with a LinePacker.

Reading goes through an SQL function, unpack(text), registered on the connection. That way every query using KIND_AND_TEXT keeps working unchanged. The function passes text values through as they are and unpacks blobs. Because it needs the dictionary, its user data is the HistoryDatabase. A read-only connection opened before the dictionary existed must be able to load it later. A damaged blob should unpack to empty rather than fail the query. Large batches are slow to pack, so from HelperFrom lines up I prepare them on a helper thread. That thread gets its own packer, since the packer is probably not safe to share. SqliteStatement needs binds for UTF-8 and blobs without a copy, plus a way to read bytes.

The test should pin down several things. A version 2 file is upgraded. The first DictionaryAfter lines stay text. Later lines, including unicode, formatting codes, very long lines, empty lines and lines with a msgid, read back exactly and are found by search. An earlier read-only connection sees them. A corrupted blob reads as empty.